Keyboard and mouse input is sampled only at each update, so a key or button pressed and released between two updates never registers. A quick tap of Enter or a fast click can simply be lost, and a key released and pressed again within one update looks as if it had been held throughout. I want every press that happens between updates to show up at the next update exactly once, as a trigger followed by a release. A tapped left or right Shift, Ctrl or Alt should also tap the generic modifier, unless the other side is already held.

Today each update reads the source's key state, and each KeyRecord is told only whether its key is down at that moment. If a press starts and ends between two polls, every poll sees the key up, and the record never triggers. If the key is released and pressed again between polls, every poll sees it down, and the record reports one long hold with no second trigger. The mouse uses the same KeyRecord, so it loses clicks the same way, including the second press of a double click. The cause is that state sampling is the only input. Nothing records that a press happened.

Polling faster would not fix this, and keeping an event queue per key would mean rebuilding the record logic. I plan to keep the sampled state and add one fact per key: whether it went down since the last update. Sources count presses, and each keyboard and mouse takes the presses it has not yet seen. KeyRecord::Update then receives both isHeld and wentDown. A key that went down counts as held for this update even if it is up now. A key that was held, is held again and went down in between is first run through a release and then pressed again, so that update reports both triggered and up. In the keyboard, I merge the taken presses into the state before the generic modifiers are derived. That way a tapped left Shift also taps generic Shift. If right Shift is already held, generic Shift stays pressed, with no new trigger and no release.

Presses are counted per source, and counts from two sources cannot be compared. When the keyboard moves to a different installed source, it must start from that source's current count rather than replaying or diffing old presses. Otherwise a tap made on the new source before the switch would show up as a phantom press. A related case is a keyboard created after presses have already happened. It probably should not report those presses either, but that is a choice I make in the press tracker, and the keyboard test must respect it.

That affects CollectsTheRecordsOfActiveKeysInItsOwnBuffer. It creates the second keyboard at the start and only later presses A on it, after the left key has been pressed and released. Under the new rules, that second keyboard would see the left-key press as a tap, and its collected buffer would hold an extra record. The test is about each keyboard keeping its own buffer, not about taps. So I create the second keyboard after ReleaseAll, once the left key's press is behind it.

For the tests, I extend the edge-rule table with a flicked flag. A flicked frame first sets the key to the opposite of the frame's down value and then back, which simulates either a quick tap or a release followed by a new press. Two sequences pin the behaviour down. The first is a tap between updates, done twice: it is held and triggered once, up at the next update, then quiet, and the same again. The second is a key held, then released and pressed between updates: it reports triggered and up together and then goes on holding. A separate test covers the sided modifier, with left Shift alone and with left Shift held while right Shift is tapped. Another test covers switching to a new source whose earlier taps must not appear, while its later taps do.

The mouse needs the same treatment. That means a click between updates, and a double click whose second press lands inside one update. The wait for a still cursor with no button down must also count a clicked button as held. The SDL source has to note presses from the events as the message pump drains them, and key repeats must not count as new presses. Those cases get their own tests alongside the mouse and SDL code.